Two Poisson benchmarks each configure the same twelve estimation settings by hand: intercept, Poisson/log link, fixed scale, hybrid optimizer, iteration limits and convergence tolerances. The copies can drift apart unnoticed. The benchmarks should share one definition so they always estimate under identical settings.

Right now PoissonSettings() in this file and Settings() in the other benchmark each build their model effects and then call the same run of setters. These are SetIntercept(true), Poisson distribution, log link, fixed scale, Hybrid optimization, one Fisher iteration, 100 max iterations, 5 step halvings, separation check at iteration 20, LL and Hessian tolerances of 0.0, and a parameter tolerance of 1e-6. That block is duplicated. I'll pull it into a shared helper in a bench header that takes the settings object by reference, and have both benchmarks call it. A function that builds the whole QVRSettings wouldn't fit, because the model effects differ per benchmark. The other benchmark also sets analysis type and chi-square type after the common block, and the helper has to leave those caller-specific.

The helper must keep the exact values and must not touch effects or analysis options. Otherwise the timings and results of either benchmark silently change. A quick check that the settings both functions return match what they produced before would pin this down. The new header also needs a build entry so both benchmark targets can find it, which probably means a look at the bench build file.